The residual-folder table and the ResidualFolder enum can drift apart without the compiler catching it. Today's compile-time check ties the row count to receipts being the last enumerator. If someone appends a folder after receipts and forgets its row, or adds a row but leaves receipts as the assumed end, the check no longer says what it means. We want the table's size to follow the enum, so that adding a folder without a matching row fails at compile time. The check should stay accurate as the list grows.

Right now s_residualFolders is a plain C array sized by its initialiser. eachFolderOnce walks it with std::size and checks that each row's folder equals its index. The static_assert then compares the array's length with receipts plus one. The rows-in-order part is sound, but the length part names receipts as the final enumerator. A new enumerator after receipts with no row would still pass, because the array and receipts plus one both stay unchanged. residualFolder(), which indexes rows by the enum's order, could then read past the end.

I'll add a trailing count enumerator with a comment saying it isn't a folder and that new ones go above it. Then I'll make the table a std::array sized by that count. With that, a missing row can't shrink the array. Aggregate initialisation value-initialises the leftover element instead, so its folder is the first enumerator (zero) and its relative pointer is null. eachFolderOnce already rejects the zero folder at a nonzero index. I'll also reject a null relative to make the intent explicit. A row too many fails outright, since std::array won't take excess initialisers. The length comparison against receipts then goes away, and I'll keep the assertion message as it is.

The std::array needs double braces around the row list, the header swaps <iterator> for <array>, and the loop uses .size(). Any switch over ResidualFolder elsewhere may now warn about the unhandled count, so that probably needs a look. Anything that iterates the enum should stop before count. The best test is the compiler itself: dropping a row, or adding an enumerator without a row, must trip the static_assert.